Every test world built on the shared hub fixture has to remember to store the hub's loopback address in the app settings itself, right after starting the hub. That step is duplicated, and a world that forgets it leaves plugins reading a stale or wrong address. The fixture should store the address on its own.

Today both EditorTruthWorld and PromiseWorld call startHub() and then storeHubAddress (hubAddress) in their constructor bodies. EditorTruthWorld builds its KolvarControlPlugin and KolvarControlAudioProcessor right after that. The address is a fixed member of the shared fixture, the loopback "127.61.0.2". Each world repeating the call is just boilerplate that can be forgotten. I make the shared fixture own the step instead. A small RAII-style HubAddressSetting member, whose constructor calls storeHubAddress, sits in the fixture beside hubAddress. I declare it after hubAddress so it reads an already-initialised string. Because it is a member of what is probably the worlds' base, it runs before any derived constructor body, and so before the processors are created.

The address now gets written before startHub() rather than after. That should not matter, since it is only a setting, but I'll confirm nothing reads it during hub startup. Afterwards I drop the calls and the now-unused includes from both worlds. I also need to check whether any other world still calls storeHubAddress by hand. The existing world tests should keep connecting to the simulated hub, which is what pins this down.